Many window tests set up their drawing by calling the figure engine directly: adding figures, clearing, switching units, inserting text, deleting the selection. These edits bypass the path a real user action takes, so the page the tests then check may not match what a user would see after the same edit. Every such setup step should bring the page to the state a real edit leaves it in, and do it the same way in every test.

In this shape-sizes fixture, AddSelectedRectangle calls Figures->AddFigure(&rect) straight after UpdateFigurePoints. SizeGoesToTheSelectionOrTheTemplate calls Figures->SetMetric(false) on its own. CancelChangesNothingOnTheSelection calls Figures->Clear() at the top of each case. None of these goes through anything that tells the window the drawing changed. The same pattern appears in the printing, export, page-setup, font-name, drawing-status, CAD-settings and page-figure tests. So each test relies on whatever the engine happens to do by itself after a direct edit. That is probably where the page and the window drift apart.

I will wrap each direct arranging step in one shared fixture helper that takes a lambda, ArrangePage([&] { ... }). One helper puts the knowledge in a single place, instead of a refresh call after every edit that someone could forget or get in the wrong order. A loop that adds many figures goes inside one call, so the page is arranged once. The helper must not hide the engine's own effects. In CadSettingsTest, Figures->Changed() inside it still has to leave form->Modified true, and DeleteSelected inside it still has to reach the bound OnDeleteSelected with the deleted indexes. The existing expectations already pin that down. Template setters such as SetArrowHeadLength stay unwrapped, because they change no figure on the page.